The archive writer has to serve two new user commands: `lzhsfx create`, which packs a tree of real files, and `build --repack`, which turns -lh6-/-lh7- members into ones the stub can decode. Today it falls short in four ways. Paths are passed as raw narrow strings, so names outside ASCII fail on Windows. Callers cannot show progress while a large file is read. There is no way to keep a member from another archive exactly as it is. And a folder of many small files packs far more slowly than its size justifies.

Right now every path reaches the system as a plain narrow string. The temporary archive is opened with std::fopen on path plus ".tmp" and a number, and sources are opened with fopen(..., "rb"). The existence test, file_size, remove, resize_file and the final rename all take std::string. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or none. I want sourcePath and the archive path to be UTF-8 by contract, with every open and filesystem call going through one pair of helpers, Utf8Path and OpenUtf8, from a shared header. A partial fix is not enough. The temporary name is created, tested, resized, removed and renamed in several places, and if one of those calls still used the raw string, the archive could be created under one name and then renamed or removed under another.

For progress, CountingSource already counts every byte it reads, so that is where a callback belongs. I'll add a std::function field, onRead, to WriterOptions and have CountingSource call it with the running byte total after each read. Both PackInto and StoreInto go through CountingSource, so stored and packed members report the same way. CountingSource keeps a reference to the function, which is fine because options_ outlives each source. With twoThreads the encoder's runner can drive reads, so the header comment has to say that calls arrive one at a time but not always on the caller's thread.

Repacking needs to copy members the stub can already decode byte for byte, header and data together. AddCopied does this. It refuses when no archive is open. Otherwise it seeks to end_, writes the bytes, and moves end_ forward, and it reports WriteFailed with errno on a failed seek or a short write. Because Finish writes the marker at end_ and trims the file to end_ + 1, copied and freshly packed members mix without trouble. The repack caller also needs to add new members at the source's header level and to know the temporary name, so I'll add SetHeaderLevel and TemporaryPath to the class.

The slowdown with small files comes from the encoder setup. With no segment size given, the encoder uses its default segment, taken here as 1 << 20 bytes, and with a runner it clears buffers for four full segments. For a member of a few kilobytes that clearing costs more than the packing. Changing the encoder is one option, but the writer already knows each file's size before it packs. So when fields.originalSize is strictly below kDefaultSegmentBytes, I set segmentBytes to originalSize + 1, so the first read already meets end of file, and drop the runner. That sum cannot overflow, since the size is under 1 << 20. An empty file gets a one-byte segment. I should check that originalSize is always filled in before PackInto runs, which it probably is from AddFile's file_size. The output should be the same stream as before, only produced with smaller buffers on one thread.

Other code has to change along with this. The build command gets a --repack option and its usage text. The stub lookup moves out of that command into shared code, and a create command is added. Those parts need their own review, and every caller that opens the writer has to supply UTF-8 paths.

The tests should run the real tool on a real tree: compressible text, random noise that ends up stored, an empty file, nested and empty directories, and names with spaces. Times should be set on even seconds. Extracting with our tool and with any installed peers should give back the same census of paths, sizes, CRCs and times. There should also be a repack case that keeps names, time stamps and directory entries. It is also worth checking that a small member's packed bytes do not depend on whether it went through the small-segment path.